The installer plug-in sometimes acts on its own, for example by freeing an installer lock left by a process that has ended, or by skipping a step because the lock file cannot be used, and the person running it is never told. Such decisions should reach them as a one-line message from whichever host runs them, without anything waiting on it.

Today the host API lets a plug-in report a status through InstallerShowStatus. That is meant for a wait: the console host adds "(Ctrl-C ends the installer.)" after it, and the window host probably ties it to its waiting state. There is no channel for a plain remark. The lock rework is about to need one. It will free a semaphore left taken by a process that has ended, and it will leave an unusable mutex file alone. Sending either through the status path would wrongly suggest that something is blocking. So I am adding a separate handler pair alongside the status one: a std::function the host installs, and a show call that does nothing when no handler is set.

The implementation copies the handler while holding g_serviceLock and calls it after the lock is released. That way a handler that calls back into the service functions cannot deadlock. Both hosts need wiring. The console host prints the text on one line and flushes. The window host goes through onMainThread to showNotice. A test should check three things: a notice without a handler is a no-op, a handler set later receives the text unchanged, and calling from a thread other than the host's does not block.